An UPDATE whose column is qualified by the table name should accept that qualifier in any letter case, including accented letters of single-byte text. For example, a table named [Tête] should match [TÊTE].a. Users expect table names to match case-insensitively, as they do elsewhere.

I suspect the UPDATE path compares a column's table qualifier with the table name in a narrower way than the rest of name lookup. It might be an exact comparison, or one that folds only ASCII letters. Either way, [TÊTE].a against a table created as [Tête] would not resolve. Ê and ê are single bytes in the single-byte text, so an ASCII-only fold leaves them different. I still need to confirm which comparison is in use. Rather than add another ad-hoc fold, I want the qualifier match to use the same case-insensitive identifier comparison the engine applies to table and column names. Both spellings then agree everywhere.

The qualifier appears in two places that must both resolve. One is the SET target. The other is a column reference inside the assigned expression, since these may be handled by different code. The test creates the table with bracketed accented names. It sets [TÊTE].a = 5, then sets [tête].a from [TÊTE].a + 1, and checks the row reads 5 and then 6. That pins down both the target and the expression, with the qualifier in upper and in lower case and with the accented letter in both cases.